After an editor or viewer hands a saved record back to a list, every later refresh of that list keeps jumping to that record. This overrides the row the clerk chose afterwards. A handed-back record should be selected once, at the next refresh only. After that, the list should keep the clerk's own selection.

Today RecordInHand answers from Hand().CurId and CurKind whenever the list's kind matches. It has no notion of whether the record was meant for the list or was already used. CurId also names the record a window is to open or print, so any list of that kind treats it as handed back, and it does so on every refresh. The applicants branch tests h.TipSpr against IsApplicantDetailKind, but CurKind is the field that carries the kind of the saved row, so I switch that test to CurKind. The header marks CurKind as the kind a list matches against.

The hand-over struct is getting a Handed flag. SetRecordInHand sets it, and SetRecordToOpen clears it. RecordInHand returns 0 unless Handed is set. I keep RecordInHand as a non-consuming peek, because Form_Activate uses it only to decide whether to refresh. I add TakeRecordInHand, which returns the id and clears the flag when the id is nonzero, so a refresh can spend the hand-over. I also add DropRecordInHand for windows that had no use for the record, and for when the clerk picks a row, which wins over an untaken hand-over.

Tests should pin down these cases:
- A handed id is returned by the first take and gives 0 on the second.
- SetRecordToOpen alone yields 0.
- The applicants list returns SelAbId for a detail CurKind in copy, new or edit mode.
- A mismatched kind still yields 0.